The story walker keeps one script value per text unit as a full int, which costs four times the memory and scan time that almost all documents need, since real scripts fit in a byte. Per-unit scripts should be held in bytes, and filling them and finding where the script changes should stay as fast as the int path. Out-of-range scripts from bad input must still reach the handler unchanged.

Today the scan helpers work on int arrays. FindOther walks from `from` toward `n` and returns the first index whose value differs from the given one, or `n` if none does. The walker is moving its per-unit scripts into an unsigned char block, falling back to a separate int block only when some run gives a script outside 0..254. So it needs byte versions of two things: setting a stretch of units to one script, and finding the next unit whose script differs. I keep both beside the existing SSE2 helpers in the same namespace. A byte compare covers 16 units per load, where an int compare covers 4.

FillBytes writes two 16-byte stores per step, then single 16-byte stores. For a leftover tail, when n is at least 16, one overlapping store ending at n finishes the job. Shorter arrays fall to a plain loop. FindOtherByte compares 16 bytes with _mm_cmpeq_epi8 and takes the movemask. If the mask is not 0xFFFF, I return i plus __builtin_ctz of its complement. A zero bit must then sit in the low 16 bits, so the count never lands in the upper bits. Tails use a scalar loop.

The UnitScan test should check both helpers against plain loops. It needs byte values of 0xFF as well as 0x20, so that the byte compare is exercised with the high bit set. It also needs random lengths and start points, so the block loops, the overlapping store and the tails are all covered. The walker test should pin down that scripts such as 300 and 254 pass through unchanged.